Reading a list from the server costs more round trips than it should. When a statement is still waiting to go out, it is sent and awaited on its own before the list's query goes. When a screen needs two lists, each one is a separate trip as well. On a slow or unreliable link this adds delay, and it leaves more points where the link can fail partway through. A read should be able to carry two statements together in one trip: the first without values, the second with them. Their rows should come back in order, the same way against the server and against the local file.

Today `Lettura` on the server goes through `Collegamento::inviaLettura`. If `inAttesa_` is not empty, that first runs the waiting statement through `esegui`, which is a full round trip ending in a sync. It then calls `modoBatch(false)` to leave pipeline mode and sends the one query in single-row mode. `prossima` hands out `PGRES_SINGLE_TUPLE` rows. On `PGRES_TUPLES_OK` it marks `finita_` and drains whatever is left. So list reads and the other statements toggle the connection in and out of pipeline mode between them, and a read may pay an extra trip first. On the file side, the constructor prepares one statement and binds the values.

I want pipeline mode to stay on for the whole life of the connection, entered once in the `Collegamento` constructor. `modoBatch` then goes away and `esegui` ends its batch through a shared `fineBatch`. For reads, `inviaLetture` puts the waiting statement, an optional first statement and the main one into one batch, with values only for the last. `Lettura` gets a second constructor taking `prima`. It keeps `sql_` and `valori_` as copies because the second statement is only started later, and `restano_` counts the statements still to come. In pipeline mode each query's results end with a null from `PQgetResult`. So after `PGRES_TUPLES_OK` I expect exactly that null, and anything else means the replies are out of step. After the last statement, `fineBatch` consumes the sync and the read is `finita_`. Between the two statements, `fraDue_` makes `prossima` return false without touching the connection. `successiva` clears it and asks `rigaPerRiga` to put the next query into single-row mode. On the file side, `successiva` simply prepares the second statement with the values, so the two back ends behave alike.

For the edge cases, `successiva` with nothing left is a fault. Calling `prossima` again after a statement's end must keep returning false, which is why the end handling only runs when `riga_` is non-null and `fraDue_` is false. `prepara` finalizes the earlier statement before preparing anew. It also has to null `istruzione_` after the finalize on the binding-failure path, or a later finalize would hit a freed handle. A read abandoned mid-batch still goes through the destructor's `chiudi`, which is probably right, since the batch cannot be resumed.

Tests should pin down that both statements' rows arrive in order, with `prossima` false between them, on server and file alike. A waiting statement should travel in the same batch and still take effect. `successiva` past the last statement should fail. A server error in either statement should be reported, and the connection should stay usable for the next routine afterwards.